Sorting a solid's faces into painter's order gets slow as the face count grows. The sort compares every pair of faces, and each comparison reads every corner again through the owning solid and works out arc tangents, even for points far outside a face. I want the sort to be much cheaper on crowded scenes. The order must not change, including ties, faces pulled to the front and cycles ended by the move limit. The single-face calls (Obscures, PointInside, the side tests) must keep their answers and their errors for faces with no points or no solid.

Right now Face3d::Obscures walks every edge pair of the two faces and fetches each corner with vertex(s, k, Slot::Trans). It does this inside the inner loop, so each corner of the target is read twice per edge of this face, after solid() lookups on both faces. If no crossing settles the question, it falls back to PointInside. That function looks up the solid again and fetches each corner once more, through an angleOf lambda that calls Arctan::arcTan2. angleOf(n) runs twice: once to seed previous and again on the last pass. sideOf calls TransformedNormalVector on the target, then fetches the target's first corner and every one of its own corners. None of this is wasted for a single call. In SortFaces, though, the same faces are compared against many others, so the same reads and arc tangents are repeated for every pair.

I want to split each test into two parts. The first reads a face once into a plain view: the Trans corner pointers, the first corner's normal and the screen box. The second does the pure comparison on two views. So I'm adding a depthCorners that appends corner pointers to a caller's store, a static depthView that builds the view, and static obscures, pointInside and sideOf that work on views. The sort can then gather all corners into one buffer and build each view once. The public member functions stay. They build a throwaway view for each face, called OneView, and forward to the static versions, so their behaviour stays the same. Only the loops change from 1-based to 0-based indices. Caching inside Face3d would also work, but it would go stale whenever points move. A view that the caller owns, valid only while points stay put, is simpler to reason about.

pointInside also gets a quick no. Take a point at least one unit clear of the face's box. Seen from there, every corner lies within a half turn, so no angle delta needs wrapping, or they all wrap the same way. The winding sum then returns to zero within rounding, and the old code answers false. I can return false without any arc tangents. That argument needs bounded numbers. So the view carries a tame flag: at most 256 corners, and every corner's x and y within 1e5, which also rules out NaN because the comparisons fail. The query point must pass the same check. Anything else goes down the full winding path, exactly as before. Separately, the last corner's angle is computed once and reused for the final delta.

Errors need care. In sideOf, the old code left a target with no points to TransformedNormalVector, returned true only after that call, and then called solid() on this face before its loop. The new member version builds the target's view first, returns true if the target has no points, and then calls solid() on itself so the same raise happens. depthCorners skips solid() when there are no points, so that explicit call is needed. The normal now comes from firstCornerNormal on the first three corners. I should check that this matches what TransformedNormalVector gives, and what it raises on, for faces with fewer than three corners.

Elsewhere, SortFaces needs rewriting to build the views, hold the corners in one vector and call the static tests. Solid3d::pointAt probably moves inline so vertex reads are cheaper, with only the range error kept out of line. The header needs the DepthView struct and the new declarations.

For tests, I'll write the painter's order plainly in the test file, using GetExtent, IsAbove, IsBelow and Obscures pair by pair with the same move limit. Then I'll check that SortFaces returns the identical order on seeded random piles of tilted quads and triangles, with some faces culled, across rounds of growing size. The existing PaintersOrder cases, such as the near-coplanar pair that must not obscure, should still pass as they are.